The shared app code sits in one flat directory and namespace. Toolkit-neutral pieces such as the result cache sit next to window-level helpers like shutdown, program memory and form rules. That makes the layering hard to see. The Win32 benchmark harness should keep building once the code is split into core and window layers.

This benchmark harness builds a Win32 MainWindow around a ResultCache in two places, keystrokes and document_size. Right now it pulls the cache from app/result_cache.h and spells it tavrel::app::ResultCache. The cache is moving into a core layer, both the header path and the namespace, together with LiveRun, ResultBox, Box and the fatal-report functions. Window-level helpers such as form, program_memory, shutdown and the display check go into a window layer. So this file has to include app/core/result_cache.h and name tavrel::app::core::ResultCache. Otherwise it stops compiling against the Win32 MainWindow, whose constructor is being changed to take core::ResultCache&.

I could add a using-declaration or keep an alias in the old namespace, but spelling out the full new name matches how the Qt benchmark and the run_program entry points are being updated. A forwarding header would also blur the new layering. Nothing here changes behaviour. The real check is that this harness and the Qt one both build and still run their timings as before.